When the archive's disk fills up or an I/O error occurs in the middle of a write, SQLite silently rolls back the whole transaction and carries on in autocommit. Our code still thinks the transaction is open, so later statements get written outside it. A confirm can then report success even though earlier work is gone. Callers also cannot tell a lock that is worth retrying from a fatal storage fault. The SQLite engine should say whether the transaction is still really open, and it should classify each error as a lock, a serious storage fault or an ordinary error.

Today the SQLite engine maps a QSqlError to a primary result code and an Italian description, and nothing more. Elsewhere, a busy lock is recognised by comparing the number against a hard-coded 5. The shared connection code is moving to a nature carried on the error, asking `bloccato()`, and the engine interface gains a pure virtual `TransazioneAttiva`. So this engine has to fill in both. I classify codes after the existing `& 0xff` mask. That way extended codes such as IOERR variants land on their primary meaning. SQLITE_BUSY and SQLITE_LOCKED count as blocked. FULL, IOERR, CORRUPT, NOTADB, NOMEM and CANTOPEN count as serious. Everything else stays ordinary.

To find out whether the transaction survived, I could try to track state myself, for example by watching for FULL or IOERR after each statement and assuming a rollback. But SQLite's rules on when it auto-rolls back are subtle, and guessing would drift from reality. Asking the engine directly is exact: `sqlite3_get_autocommit` returns non-zero once it has fallen back to autocommit. That needs the raw `sqlite3*`. Qt exposes it through `driver()->handle()` as a QVariant whose type name is "sqlite3*". I check the driver exists, the variant is valid and the type name matches before dereferencing. If any check fails I return a null handle and report the transaction as not active. Claiming it is open when I can't verify it would defeat the purpose.

The Postgres engine needs its own override, and `Connessione::TransazioneAttiva` wraps it behind `Aperta()`. Callers that write in a transaction should probably consult it before confirming, and that still needs a look. Tests should cover several things. Pin the classification for BUSY, an extended IOERR code, and a plain constraint error. Check that a begun `BEGIN IMMEDIATE` reports active. Check that after COMMIT, or a forced rollback, it reports inactive.